When a date is typed but its time is left empty in the flight editor or the result editor, OK refuses the value and puts the cursor back on the date the user just filled. The cursor should land in the empty time, so the user can type it straight on.

Today, in CNowyLot::OnOK, each date/time pair is skipped when UnsetPickers says both are empty. Otherwise TimeFromPickers tries to build a time, and if that fails it calls RefuseField on field.dateId. The message is correct, but focus always goes to the date picker. When the date has a value and the time picker has none, that sends the user back to the part they already gave. CDodajGolebiaDoLotu::OnOK does the same with kArrivalDate. So the choice of picker is better put in one shared helper next to UnsetPickers and declared with it, than written twice. It returns timeId only when both pickers exist, the date has a value and the time has none. In every other case it returns dateId. A bad or missing date still points at the date.

A test should type a date, press Return, and check three things: the message names the field, the time editor has focus, and a time typed straight on is stored. It should cover both editors.